A few rough edges in the YAML reading code and its tests need tidying. One failure case is called "alias_to_unknown_anchor_after_complete_root", but its input has no alias at all. It only checks that a document-end marker is accepted, so the name misleads. When reading runs past the collected events of a document that was not cut short, the error says "out of memory", which points readers at the wrong cause. Nothing pins down how an alias nested inside its own anchor behaves. The LinkML loader also copies class bodies it could take.

Reader::cut_short() returns the stream's own cut_short message when there is one. Otherwise it falls back to messages::parser_out_of_memory. That constant exists for libyaml's allocation failure, which has no problem text. The comment above the fallback says balanced events rule out this path unless the document was cut short, so reaching it is not an allocation problem. I'll add a separate constant, events_exhausted, with the text "unexpected end of the document", and use it as the fallback. The out-of-memory constant stays for its real purpose.

In the failure table, the case "text: x\n...\n" is named as if it tested an alias to an unknown anchor, yet it expects "(read without failure)". I'll rename it document_end_marker_alone_is_fine. I'll also add a trailing comment line to the input, so the marker is followed by something besides end of input. The lambda parameter named info in INSTANTIATE_TEST_SUITE_P becomes test here and in the two sibling suites, for consistency.

The new YamlLimits test covers self-reference. The anchor is known from the start of its node, so an alias inside that node replays the node one level deeper each time. For Nest, "kids: &k [{kids: *k}]" should stop with the recursion limit at line 1 column 11. "words: &w [*w]" should instead fail on type, at words[0], line 1 column 8, because a sequence is not a string.

In load_linkml, I'll iterate with entry.value() so I can move description and is_a out of each class. The keys stay in place for later lookups. I still need to check that add_slot doesn't read the moved fields.